When tovik-cli reads a file and has to leave out some block placements, it still exits with 0. Scripts driving the tool then cannot tell that the output is incomplete. That case should give exit code 1, and both the file header comment and the --help text should document it.

At present the exit-code contract has three cases. Code 0 means success. Code 1 means a file was not accepted or not read completely. Code 2 is a usage error. Both the top-of-file comment and PrintHelp state this. A file whose block placements get left out is in neither failure case, so it probably falls through to success. I want that outcome to map to 1 as well. I am not adding a new code because 1 already means the result is incomplete, and dropped placements are the same kind of loss. A new number would break callers who only check zero or non-zero.

The text in both places has to name the new case so that users see it. The code path that decides the exit status also has to count or flag skipped placements and return 1. I still need to look at where the reader reports them. A test should load a file whose placements cannot all be kept and check for exit 1. It should also check that a clean file still gives 0 and that usage errors still give 2.